Today main() wires up the desktop program by hand. It sets the locale and names, loads the settings file, builds the workstation and the screens, and connects the signals. The program's tests have no way to start the same assembly with a fixed clock, scripted messages and a recording file opener. The start-up sequence should be reachable from tests exactly as main() builds it, so tests exercise the real path. Opening files should also go through an injectable service.

Right now main() pins the local zone and sets the application name, the display name from StartupWindow::kTitle, right-to-left layout and the Persian/Iran locale. It then loads SiteSettings from the program folder, constructs a Workstation, and pushes any load failure in through setSettingsError before handing the workstation to Screens. None of this can be reused, so tests rebuild their own variant. Workstation is also changing to exist only when connected. Workstation::connect builds one from a WorkstationSetup, and the settings error becomes a field of the setup, so main() can no longer construct a Workstation up front anyway.

I'll move the application-wide configuration into a static Program::configure(app). It has to stay separate because tests create their own QApplication. Assembly goes into a Program constructor that takes the program folder, the working folder and a Services bundle of clock, messages and file opener, so tests can pass fakes. main() then creates a DesktopFileOpener alongside SystemClock and DesktopMessages. It connects the single-instance activation and quitRequested through program.screens() and calls program.start(). The settings-load failure still needs handling inside Program, probably by putting it into WorkstationSetup::settingsError so start-up stops with the message. Tests should confirm that an unreadable settings file leaves the start-up window stuck with no workstation. They should also confirm that a good site hands over to the log-in screen.